A bad receipts target only shows up after the work has run. A missing folder, a directory given as the file, or a receipts file whose chain is already broken means the job ends without its receipt. A lock held by another process makes appending or verifying wait forever, and an interrupt cannot end that wait. I want the receipts target checked before any job starts, with a refusal that names the file and says what is wrong. Waiting for the lock should be bounded and interruptible. The job that an interrupt ends should still get its receipt.

Today `AppendReceipt` and `VerifyReceipts` open the receipts file through `platform::LockedFile::Open`, which blocks on the lock with no deadline and no way to be stopped. `VerifyReceipts` reads the file by asking for its size and then calling `ReadAt`, with no limit on how large the file may be. Nothing checks the receipts target ahead of time. A missing folder, a path that is a directory, or a file with a broken chain is only found when the first receipt is appended, after the work it records has already happened.

I am adding `CheckReceiptTarget(path, stop, deadline)`. It returns a refusal message, or nothing when the target can take receipts. It first checks that the parent folder exists, using "." when the path has no parent. Then it refuses any existing entry that is not a regular file. Finally it opens the file for exclusive append, reads all of it, and runs the chain check. I open it for exclusive append instead of a shared read on purpose. That open creates a missing file, proves the file can be appended to, and waits for the same lock the later appends will need. Calling `VerifyReceipts` would do none of that, and it accepts no stop token.

To share the chain check, I pull the line-by-line loop out into `VerifyReceiptsText(std::string_view)`. `VerifyReceipts` and the new target check both call it. Both read through `ReadToEnd`, bounded by `kLongestReceiptsFileBytes`, so a wrongly named huge file is refused rather than loaded. `VerifyReceipts` waits at most `kReceiptLockWait` for its shared lock, with an empty stop token. It still drops the lock before checking the text.

`AppendReceipt` gains a stop token and a lock-wait duration, and both go to the open. There is one edge case. If the stop is already requested when `AppendReceipt` starts, that request is the interrupt that ended the job, and the job's receipt still has to be written. In that case I swap in an empty token, so only the deadline limits the wait.

The platform layer stops putting the path into its own messages; its open error now reads "cannot open" followed by the system's reason. So every caller here prefixes the path itself. An open failure in `AppendReceipt` now flows into the same path-prefixed error as a `LastLine` failure. The Unreadable problem from `VerifyReceipts` now carries the path too. The header needs the new signatures and the two constants. The callers that run jobs probably need to call `CheckReceiptTarget` before they start, and to pass their stop token and wait into `AppendReceipt`. That still needs a look.

The tests should cover these target cases:
- A missing file is accepted and exists afterwards.
- A valid chain is accepted.
- A missing folder is refused with "does not exist".
- A directory is refused with "not a regular file".
- An incomplete last line is refused with "line 4: incomplete".
- A broken chain is refused and its message names line 1.

Every refusal must contain the path. A second test holds the exclusive lock in the test itself. With a short deadline, `CheckReceiptTarget` must fail with a message about holding the lock too long, and `AppendReceipt` must fail too. With a long deadline and a stop requested shortly after, the check must return well before the deadline with an "interrupted" message. The file must still have exactly its three lines.